The grid now gets real in-place editors, but while one is open the mouse wheel still scrolls the rows, so the editor no longer sits over the cell being edited. Column moves or removals can also leave stale editors behind. Editors should stay tied to their cells and columns.

Right now WheelScroll converts the wheel delta into notches of 120 and scrolls for each one. It does this whether or not an editor is open. With the new in-place editing an edit control lies over a specific cell, so scrolling moves the rows out from under it. I could reposition the editor after each scroll with PlaceEditor, but then the cell might scroll out of view entirely. It is simpler and more predictable to ignore the wheel while IsEditing() is true. IsEditing also covers the input line, so the wheel is blocked in that case too.

ColumnsChanged already calls EndEditing for kinds 1 and 2. However, editors made per column and kept as hidden children probably outlive a column that is removed or changed, so I also call a DropStaleEditors helper there. I include column_drag.h here, probably for the drag code this file uses. Tests should check three things: a wheel event during editing leaves the scroll position unchanged, a wheel event without an editor still scrolls, and editors for a removed column are discarded.